The expression evaluator does not yet dispatch the picture functions (format and deformat) or the date and time functions (today, clock, date, day, month, year, age). Expressions that use them cannot be evaluated. They should be callable like the existing built-ins, each with its proper argument count.

The kFunctions table maps a numeric function code and an argument count to a handler in the functions namespace. It already covers the trig, bitwise, Choose, InList, GetIni and Memory entries. Codes 8 and 9, and 35 through 41, have no entries, so the evaluator probably rejects them as unknown. The handlers are now declared in the functions header with the usual Arguments, ExpressionValue and problem-string signature. So the step here is to register them: Deformat and Format with two arguments, TodayFunction and ClockFunction with none, Date with three, and Day, Month, Year and Age with one.

I am adding table rows instead of special-casing these codes in the dispatcher, because that keeps the one lookup path. Order in the table probably does not matter, but I should check that the lookup is by code and not by index or binary search. I also need to check that the handler definitions exist in the implementation file. Tests should call each code with its exact argument count. They should also cover wrong argument counts. For the zero-argument today and clock functions, they should check the type and range of the result rather than a fixed value.